The inline-shape tests repeat one another. Two tests open the same every-kind document only to check different facts about it. A separate test checks a LivesheetItem embedded as XML, which the embedded-object tests already open and save. Each duplicate adds setup to maintain and another place that must change when fixtures change. I want this file to keep one test per behaviour. The size checks should sit with the document-order test, and the document-server checks should live beside the other embedded-object tests, with nothing still covered lost.

Right now `EveryKindCountsOnceInDocumentOrder` opens `EveryKind()` with a PNG, the ActiveX control part and an OLE binary. It checks the count and order of the shapes, the control's class type, that `doc->Shapes()->Count()` is 1 and that the content ends at 6. Then `SizesAreInPointsForEveryKind` opens almost the same document again, without the OLE part and its relationship, and checks that items 1, 2 and 3 each have a width of 72 and a height of 36. Both tests build the same fixture to ask questions about the same shapes. The second one is also built from a slightly different package, so it is not even checking the exact document the first one counts.

I'll fold the size loop into the first test, at its end, and reuse `shapes` and the fuller package. The loop still runs over items 1 to 3 only, and I'll add a short comment saying the sizes are in points whatever the kind. The test name grows to say so: `EveryKindCountsOnceInDocumentOrderWithItsSizeInPoints`. I'm not making item 4 part of the loop, because the old test never sized it. Using the package that includes the OLE object should not change the first three shapes, but that is the edge I need to watch when it runs.

`DocumentServerComesFromItsEmbeddedPart` builds its own body and an XML `livesheetItem` with Version 1000 and Group BasicInfo. It checks `ClassType()`, activates the format, casts the object to `CKORIDocServer`, and reads properties 11 and 1. It asserts `IsActive()`, calls method 12 and expects the object to be inactive afterwards. The embedded-object test `OlderXmlFormIsReadAndSavedAsACompoundFile` already opens the same older XML form through `Body` and `Bag("BasicInfo")`, so the natural home for these checks is there. I won't keep a second hand-built fixture in this file. In that test I'll take the `OLEFormat()` first, check the class type is "LivesheetItem", read property 11 as 1000, call `Activate()` and assert `IsActive()`. The read of 11 only works if `Bag` writes a Version of 1000, which it probably does but which I need to confirm. The deactivation through method 12 and the `QueryInterface` check do not obviously carry over. I still need to check whether they are covered elsewhere, or whether they belong in the moved test too.

The same tidying applies in the embedded-object file. `StoragesNameTheirClassAndKeepTheirOwnStreams` overlaps `StoragesBelowTheRootAreKeptWhenTheBagIsSaved`, which starts from the same `Storage(true)` file. The class-type check moves into the latter, and its leading comment moves up to describe the combined test. Whether the "Contents" stream still reads "own data" after saving, and whether the bag still holds "Edited", has to be checked against the rest of that test before I drop the old one.

Afterwards the inline-shape test should pin down three things for the every-kind document: shape order, the control's class type, and sizes of 72 by 36 points for the first three kinds. The older-XML test should pin down the LivesheetItem class type, the Version read back as 1000, and the object being active after `Activate()`, alongside its existing save and reread checks.